Disk files with tabs are now a separate output choice, but the group sheet options form and the run's starting page length do not handle it. A run sent to such a file gets the printer default of 60 lines per page and is labelled " Print " on the form, when it should be an unpaged disk file. Also, when the options cannot be saved, the user only sees a fixed "Could not write PARAMETR.DTA" line and never learns why. Disk with tabs should behave as a plain disk file, and a failed save should say what went wrong.

Today the sheet options code switches on `OutputDevice::Kind` in two places. `deviceWord` names the device on the form, with " Disk " for both disk kinds and " Print " as the fallback after the switch. `RunLinesPerPage` returns the stored page length when it exceeds `kFewestLines`. Otherwise it picks 21 for the display, `PrintParameters::kNoPaging` for disk without codes, and 60 for printer and disk with codes, falling back to 60 after the switch. `save` calls `p_.save`, which returns a bool. On false it puts a fixed " Could not write PARAMETR.DTA " message at row `kRows` for 3000 ms.

The device kind is now a standalone `DeviceKind`, and it has a fifth member, `DiskWithTabs`, which the report program uses. Neither switch lists it. A tabs run would fall out of both switches to the fallbacks: labelled " Print " and paged at 60 lines, which is wrong for a disk file. So I retype both functions to `DeviceKind` and add `DiskWithTabs` beside `DiskWithoutCodes`. It gets " Disk " on the form and `kNoPaging` as its default length. Listing it explicitly, with no `default:`, keeps the compiler warning if yet another kind appears.

I could give tabs its own stored page length, but the parameter file is fixed at 40 bytes, with the lengths at offset 16 plus the device index. A fifth slot would change that layout. `deviceIndex` therefore maps tabs to index 3, the same slot as disk without codes, and the header notes that tabs has no group sheets of its own. One consequence: a length stored for disk without codes also applies to tabs. Because the slot is shared, the two defaults have to agree, and they do, since both fall back to `kNoPaging`.

For the save failure, `PrintParameters::save` now returns a `Status`. It returns a failure with a reason when the data path is empty, and otherwise passes on what `ReplaceWholeFile` reports. The form shows `" " + saved.reason() + " "` through `PromptLine(...).refuse` with the reversed colour for 3000 ms, rather than hand-placing a `timedMessage`. `BottomMessage::writeFile` and its prompt get the same treatment, so both save paths report failures the same way. I bind the status in the `if` initialiser so it stays scoped to the failure branch. The number parser is now spelled `LenientNumber`, so the margin normalising, page length and first-page calls use that name. Their behaviour is unchanged: a page length below `kFewestLines` still leaves the previous one in place, and the first page is still clamped to 1–9999.

Other places that switch on the old nested kind, or test the old bool results, probably need the same retyping. The report code that offers disk with tabs needs a look to confirm it reaches `RunLinesPerPage` with the new kind. The header comment on `RunLinesPerPage` describes the disk-without-codes default; it could mention tabs too.

Tests should check `save(...).ok()` and `writeFile(...).ok()` instead of truthiness. They should also pin down four things: `deviceIndex(DiskWithTabs)` is 3; `RunLinesPerPage` returns `kNoPaging` for tabs when the stored length is too small; a stored length for disk without codes is returned for tabs as well; and saving to an empty path fails with a reason rather than a bare false.